The logging header says only that `hblogsink__init` opens a log file and that without it nothing is written. Callers and tests cannot learn where the file ended up. They cannot control rotation or per-line flushing. Tests cannot return the process-wide log to a clean state or exercise what happens when the log is busy.

Today the header declares `hblogsink__init(processName, fileName)`. Its comment says a bare name goes into the user's data folder and that without the call no line reaches any output. The rest is unspecified: which folder, what a second call does, and how callers find or tune the file. Tools that want to show or attach the log have no way to get its path. A test sharing the process-wide log has no way to undo init between cases, so the cases leak state into each other.

I'll document the folder as "$XDG_DATA_HOME/Orvane Tessel Utility/" and say that only the first init opens the file. Then I'll declare a borrowed path getter, `brlog__filePath`. It is valid until the log is reset and may return null. I'll also add toggles for 12‑hour rotation, on after init, and for flushing after each line, on by default. Test hooks reset the log to its pre-init state, meaning the file is closed and the level is 8. A lock/unlock pair lets a test hold the lock so it can check the fallback to standard error; the lock call gives up and returns false after 250 ms. The implementation file still needs these. Tests should pin down that the path is null before init and after reset, that a repeat init keeps the first path, and that a line logged while the lock is held goes to standard error.